Several files in the project drift from the house formatting style: lines run past the column limit, nested ternaries are packed onto one line, and comments and table entries are unevenly aligned. Bring the command-line tool's parse and status-printing code, and the other affected sources, in line with that style, leaving behaviour unchanged, so that the formatter check passes and later changes show only real edits.

In this file, the assignment to out.request in parse, which calls ble::service_request with the index, the cast command and the payload, sits on one line that runs past the column limit. In print_status, the nested ternary that picks "paired", "not paired" or "pairing unknown" from status.pairing is crammed into a single argument line. Neither problem affects behaviour. The formatter probably wraps the assignment after the equals sign and puts each ternary branch on its own line, with the question marks aligned. I'll apply exactly that layout rather than rewriting the ternary as an if chain or a helper function, because that would change structure in what is meant to be a formatting-only pass.

The same formatter run touches the frame encoders, the simulator and the system test, and those should change in the same pass so the whole tree is consistent. There is no logic to test. The real check is that the build and the existing tests still pass, and that running the formatter over these files again leaves them unchanged.